A media file can claim any sample rate in its header, and the source reader accepts whatever it claims. If a WAV header says 544 MHz, or 1 Hz, and the caller asks for ordinary 48 kHz PCM, the resampler tries to build filters or buffers of gigabytes instead of failing. We want the reader to refuse such a track. Setting a PCM output type on it should fail with MF_E_INVALIDMEDIATYPE, and so should the output type the caller requests. Plausible rates should keep working as they do now, and so should streams whose rate is unknown until frames arrive.

Today the only bound on sample rates is on the output side. SetCurrentMediaType rejects a requested samplesPerSecond below 1000 or above 768'000. The input side has no such check. When the audio type is set, the code only records outRate and outChannels and resets swr. The frame path skips a frame for its rate only when f->sample_rate <= 0, so any positive rate a file claims goes on to the resampler. A 544'502'080 Hz source converted to 48 kHz, or a 1 Hz source converted up, is where the gigabyte allocations come from.

I'll give both ends the same bounds through one named pair of limits and a small range check, so the output check and the new input checks can't drift apart. When the type is set, I'll reject the stream if the decoder reports a rate outside the range. I'll also reset s.codec so nothing half-configured is left behind. A rate of 0 means the container didn't say, so I won't reject on it there. Those streams are judged per frame instead, where the existing <= 0 test becomes the full range test and out-of-range frames are dropped before swr is touched. Failing early at type selection is better than only dropping frames. The caller gets a clear MF_E_INVALIDMEDIATYPE rather than a stream that silently yields nothing. I still need to check that resetting s.codec there leaves the stream in a state the reader handles. A later Read or re-select should probably see it as unconfigured.

For the test, I'll make two copies of the existing audio.wav with the rate field at offset 24 patched, plus the byte rate at 28. One gets 544'502'080 and the other gets 1. Both must open and allow stream selection. SetCurrentMediaType with 48 kHz mono PCM must then return MF_E_INVALIDMEDIATYPE. The untouched audio.wav cases already in the suite should keep passing.